When the launcher finds a running.json whose game is no longer running, it ignores the file but leaves it on disk forever. That record keeps naming a process group number that may later be handed to another program, so every later scan must prove again that the group is not the game's. A record known to be stale should be deleted. Records the launcher cannot judge, such as unreadable ones, ones that could never have named a game's group, or ones whose group cannot be checked right now, should stay. A game that is running or being started must never lose its record.

Today `reattach_running_game` reads running.json, parses it and asks `is_the_games_group` for a yes or no. On yes it builds a `RunningGame` handle. On no it returns nullptr and never touches the file. The bool hides three different situations. The record may be malformed (group zero, one, all ones, no members, a first member that is not the leader). The group may have ended or now belong to another program. Or /proc or the boot information may not be readable, so nothing can be decided. Only the second case justifies deleting the file, so I need a three-way answer instead of a bool.

`read_game_group` already returns a `GroupOwner` with Game, Another and Unknown. I turn the check into `owner_of_recorded_group`, which returns that enum. A dead group, an empty member list or a first member that does not lead the group give Another. When `boot_time()` or the boot id cannot be read, the answer is Unknown rather than a silent no. Otherwise it passes on whatever `read_game_group` says, Unknown included.

I also use this moment to let a record name its boot by `boot_id`. The seconds-based start against btime only shows that the leader started no earlier than this boot, and it leans on the wall clock. A record with a boot id that differs from `current_boot_id()` is certainly from another boot, so it is Another. Records from earlier launchers carry only the start, and they keep the old comparison.

The function now returns a small struct with the handle and a `stale` flag. Stale is set only for Another on a well-formed record: members present, `signallable_group(record->group)`, and the first member's pid equal to the group. Without that guard, a record like group-all or not-the-leader would also come back as Another and get deleted. Those records could never have been written for a game, so I leave them alone, which matches the wish to keep what we cannot explain. Unknown returns an empty result, so a record we cannot judge now is kept for a later scan.

The delete itself belongs in `rescan_libraries`. The scan collects slug and path pairs while it runs unlocked, and does the removal during the merge under the state lock. Play and the watcher write running.json under that same lock. Between the unlocked read and the merge, Play may have started the game and written a fresh record at the same path. So inside the lock I look up the table's current entry for the slug and skip the delete if it is `running` or its claim is `GameClaim::Play`. Otherwise `client::remove_path` removes the file, and its error is ignored, keeping the scan's rule that it never fails. The header comments need rewriting too. They currently say the scan's one write is the unfinished apply, that running.json is never changed, and that the only file access under the lock is the install and manifest re-read. All three stop being true.

For tests, `expect_never_adopted` needs a per-case `stale` flag and should expect the file gone for stale cases and unchanged otherwise. The reused-pid case, with a live leader whose start is off by 1000, should become stale. The malformed cases (group zero, group one, group all, no members, not the leader) must keep their file. Close and Force close must still report "The game isn't running." in every case. Still worth pinning down: a record from another boot id gets deleted, an Unknown owner keeps the file, and a record whose game was started by Play during the scan survives.